Today secrets can only be written or removed one at a time. Secrets that belong together, such as a key and the address it may be sent to, can therefore end up half-written or half-deleted. They should be stored and removed as a unit, so one never exists without the other.

The class currently offers single-name operations: `secret` reads one entry and `delete_secret` removes one (it succeeds when there is none). Any caller that keeps a pair of related secrets has to issue two separate calls. If the second one fails, or another operation runs in between, the store is left with a key whose permitted destination is missing, or the reverse. I want batch variants, `set_secrets` taking (name, secret) pairs and `delete_secrets` taking names, each running inside one transaction. A caller-side retry or rollback would be fragile, while a single transaction gives all-or-nothing behaviour cheaply.

The implementation probably mirrors the single-entry paths. Deleting names that are absent should still succeed, matching `delete_secret`. An empty vector should be a no-op. Callers that currently pair two single calls need a look so they can switch over. Tests should pin down two things: a failure partway through leaves none of the batch written or removed, and a successful batch writes or removes all of its entries.